The PPM heap and model carry accessors nothing calls: Reserved, Ref, Order and MemoryMB. Two source files also each define their own copy of the same Unsound fallback helper. The dead code and the duplication should go, so the interfaces show only what is used and the unsound-model reporting lives in one place.

In TPPMHeap, Reserved() reports whether alloc_ is non-null, and Ref() turns a pointer back into an offset from origin_. TPPMModel has Order() and MemoryMB(), which read MaxOrder and Heap.Size() >> 20, plus a Ref() wrapper around the heap's. As far as I can tell nothing uses them. The model talks to the heap through P(), Size() and the allocator marks, so I'm dropping these instead of keeping them "for tests" like LowMark. A grep should confirm that no test or fuzzer calls them, and that nothing else in the project calls the model's Ref wrapper.

Two source files each define Unsound() in an anonymous namespace. Both call ReportUnsoundModel and return false. The only difference is the comment about what the caller does next. I'm putting one inline copy in the check header next to ReportUnsoundModel and deleting the local ones. Both files then need to include that header, if they don't already. The header's thread-safety note says "all three", which stops being accurate once Unsound joins the declarations, so that wording changes too. Behaviour stays the same, so the current tests should pass as they are. I'd check that the unsound count still goes up when a fallback path is hit.